The registration expiry and fee dialog tests carry their own private copies of small helpers for settling events, showing a window as active, clicking a named button and typing into a named field. The insurance policy tests carry another, slightly different set. The copies are drifting apart. These tests should use the same shared helpers as the other dialog tests. They should also stop depending on the window manager granting activation, because that makes them fragile on headless or offscreen runs. What the tests check about the dialogs' behaviour must stay the same.

Right now this test file defines its own helpers in an anonymous namespace. `settle` pumps `QApplication::processEvents` five times. `showActive` shows the dialog, calls `activateWindow` and asserts `QTest::qWaitForWindowActive`. `click` finds a `QAbstractButton` by object name, asserts that it exists and is enabled, mouse-clicks it and settles. `type` finds a widget by name, gives it tab focus, processes events once and sends key clicks. The insurance policy test file has its own `settle` and `click`, and its `click` does not check `isEnabled`. So the same idea already exists in two slightly different forms, and the next dialog test would probably add a third.

The shared header `modal_driver.h` provides `clickButton` and `typeInto`, and also the `ModalDriver` used by the vehicle info tests to answer a nested dialog. I'll include it here and drop the local helpers. Every `click` and `type` call site then switches to the shared names. I'm not adding a `ModalDriver` to this file, because none of these registration tests opens a nested modal; the message boxes are already answered through `messages`. One thing still needs a look: whether `clickButton` asserts that the button is enabled, as the local `click` did. If it doesn't, a click on a disabled button would pass silently. These tests always click buttons they expect to be live, so losing that check would only weaken the diagnostics, not change what they verify.

I could move `showActive` into the shared header too. I'd rather not have these tests need activation at all. Waiting for the window to become active depends on the platform plugin and window manager, and typing into a focused child works without it. So each test just calls `dialog.show()`, the same way the policy tests already do. The one place where activation mattered is the assertion in `EditingShowsTheFeeAndWritesItBack`. It checks that, after the user refuses a future payment date, focus goes back to the date field. `QWidget::hasFocus` is only true when the window is active. `dialog.focusWidget()` records the focused child regardless, so comparing it to `date` pins down the same behaviour without tying it to activation.

The bare `settle()` after pressing Return in the money edit becomes a single `QApplication::processEvents()`. That call is after a synchronous key click whose handler posts the validation message directly, so one pass should be enough. If the messages assertion turns out to be flaky there, this is the first place I'd look.

There are some edge cases. `typeInto` relies on setting focus without an active window, and the money edits and picture fields need to accept `keyClicks` in that state. The tab from `MoneyEditPropTax` that fills the license portion is sent directly to the widget, so that path does not depend on activation either. In the policy file the same removal happens: its local `settle` and `click` go, and `clickButton` from the shared header takes their place.

The expected results stay the same. The month and day are stored with their event. February 29 is refused and the dialog stays open. Cent portions sum exactly. A portion left blank is filled in, and a sum that falls short is refused. Apply keeps the dialog open. Editing writes the new date back. What the tests should pin down is that all of these expectations still hold, unchanged, with the dialog shown but not necessarily active, and that the refused future date leaves the date field as the dialog's focus widget.